The failed-job test in the make dialog suite is unreliable. It cuts the chosen JPEG in half right after choosing it, while the thumbnail may still be decoding. It should check only the make job's failure report: the file, the reason, and the return to idle.

Right now the test chooses the JPEG and straight away halves it with fs::resize_file. The thumbnail for the chosen file is decoded from the whole image. If the truncation lands while that decode is still running, the thumbnail fails on its own and probably raises an error box of its own. That box would take the single CMessageBoxDialog::AnswerNextWith(IDOK) answer meant for the make job, so the test races. Halving the file also may not cut deep enough: part of the pixels survive, and the first strip of tiles could still come out whole before the failure hits.

So I first wait with guitest::WaitFor until dlg->ThumbnailsDone() reaches at least 1, and only then truncate. I also cut to a tenth of the size instead of half, so the header still gives the size the table was made for while the data ends before the first strip of tiles is complete. The test should then show that the one error box comes from the make job, names the file and the reason, and that the dialog returns to idle.